The printed report of a radio data set covers only the model, the channels, the fixed channels, the tone table, the test frequencies and the embedded message. Everything set on the form editors is missing: the features, the data passwords, the key assignments (their settings and the key grid) and the scan settings. A report that leaves these out cannot be used to check or archive a full configuration. The report should also list these pages, each value formatted the way its editor shows it. Its sections should follow the editors' tree order.

Today the report is built from a fixed array, kSections, of section functions. Each one returns a title plus fields or tables. Grid-based content goes through GridSection, which turns a table definition into report tables. The form editors (features, passwords, keys, scan) describe their pages as FormPage objects holding FormItems, but nothing in the report walks them, so their values never reach the output.

Rather than write a custom section per page, I'll add one generic FormSection that walks a page's items. It takes the title from the page's titleMessage. For every item where ItemHasValue holds, it emits the label with ItemReportText, so check boxes show their report texts instead of raw flags. Header or spacer rows are skipped that way. FeatureSection, PasswordSection and ScanSection are then one-liners. KeySection differs: the key page has form rows and also a key table. So I'll build the form section and move the tables from GridSection over KeyTable() into it. That gives one section with both fields and the grid, not two sections under the same heading. That needs the key assignment header included. The new section functions must also be declared wherever ModelSection and the others are declared, probably the report header.

For ordering I'll rearrange kSections to follow the editors' tree. The model and the channel sections come first, then features, passwords, keys, scan, test frequency and the embedded message, with the tone table at the end. Passwords sit after features because they are set from those features. A test should pin that the channel section comes right after the model. It should check the features section's row count and the first row's label and text. It should confirm that an off check box reports the Off text, that passwords and keys are non-empty, and that the key section carries exactly one table.